Every text box lays out and shapes its own text, even when many boxes on a screen show exactly the same string at the same font size and width. One variable shown in several places, or a value that several boxes take turns showing, costs a full shaping pass in each box. Boxes showing the same text at the same size and width should share that work, and shape it only once while any of them shows it. A box must still draw exactly as it would alone, whatever other boxes show the same text at another size or width.

Today each TFMXTextBox keeps a small ring, FLaidOut, of TLaidOut entries, and each entry owns a QTextLayout by value. The constructor gives each one a top-left, word-or-anywhere wrapping option and turns on the glyph cache. PrepareLayout sets the text, and if the box is drawn it resolves the pixel font for the size, sets it only when it differs, and creates lines at the box's width. The ring means a value that comes back within one box is not shaped again. But nothing is shared across boxes, so ten boxes showing "pump 2 running" shape it ten times.

The result of laying out depends only on the text, the font size (FFont comes from PixelFont(size)), and the width. So a layout can be shared by every box whose key matches. I'll hold the layouts through std::shared_ptr in TLaidOut. I'll keep a lookup of std::weak_ptr keyed on text, font size and width, so the table itself never keeps a layout alive. Only the boxes do, and a text no box shows any more frees itself. A strong cache would need its own eviction policy and would duplicate what the per-box ring already does. Weak references let the boxes' own lifetimes decide.

The table is static thread_local. QTextLayout and the font machinery are not something I want touched from several threads at once, and a per-thread table avoids any locking. Expired slots stay in the hash until cleared. So after inserting a new layout, once the size goes past 1024 I sweep out the expired entries. That keeps the table bounded by roughly what is actually shown, without scanning it on every call. Building a layout moves into a free function, along with the shared text option and cache setting. The constructor then just fills the ring with fresh empty layouts.

Because a layout can now belong to several boxes, no box may change one after it is built. The non-const Layout() accessor goes away in the header, leaving only the const one, and the header needs <memory>. The old trick of setting the font only when it differs is no longer needed, because each shared layout gets its font exactly once when it is created. When the box is not drawn, I can't call setText on a layout that might be shared. Instead I give that entry a fresh empty layout with no lines. That is probably equivalent for LaidOutArea and the drawing code, since neither had lines before either, but it is worth a look whether anything reads the layout's text in that state.

One subtlety is the key's font size. The key stores the float size, not the QFont. That is correct only if PixelFont is a pure function of size on a given thread, which it appears to be. It also relies on the width being exactly the qreal the box computes, so equal boxes produce equal keys.

The test should pin down that sharing never changes what a box draws. Another box first shows the same text, either in the same setup, at another font size, or at a width where the text wraps elsewhere. Then a box of width 78 paints it and I keep that image. I delete the other box and cycle the text through enough new values to push the old entry out of the ring. When I set the text back, the box has to lay it out again with no one else holding it. It must match the earlier picture.